When a context's sharing with another is probed, two things go wrong. If the second context is a core profile, its GL_INVALID_OPERATION from the display-list query is left pending for the caller. If making the second context current throws, the test display list leaks in the first context. Neither should happen.

ProbeSharing creates a display list in a, makes b current, and asks glIsList. It then returns to a, deletes the list, and asks b again to confirm the list is gone. The code already clears the error with glGetError when creating the list in a fails. But the glIsList calls in b take no such care. A core-profile b has no display lists, so glIsList raises GL_INVALID_OPERATION, and that error stays behind in the host's context. Also, b->makeCurrent() can throw, for example when the driver refuses the context. The early exit then skips the deletion in a.

I'll put both glIsList queries behind a small static helper declared in the header. It treats GL_TRUE as seen and otherwise calls glGetError to clear any pending error. I'll wrap the first switch to b in a try/catch that returns to a, deletes the list, and rethrows. I'll choose that over a scope guard because the normal path already deletes the list at that same point. The second makeCurrent to b runs after the deletion, so it needs no cleanup. Tests should check that a core 3.3 wrapped host shows GL_NO_ERROR and stays in its own group. With makeCurrent refused, no lists should remain in the first context.